When a camera stops delivering, the capture preview only says "No signal", so the shooter cannot tell whether it was unplugged, taken by another program, or failed some other way. The system's reason should appear under "No signal" whenever one is available.

Today the driver interface's signal callback carries only a bool for lost or regained, and the Qt camera feed's failed signal carries nothing. The real cause is known at the source, though: QCamera's errorOccurred passes a text and the camera has an errorString, and our unplug check knows exactly what happened. It gets dropped before it reaches the window. Keeping a separate reason getter on the driver would be an alternative, but the window would then have to poll it. The reason belongs with the loss event itself, so I am widening SignalSink to take the reason as a const QString& next to the bool, with an empty string for "no reason" or when the signal is regained. That needs the QString include in the header.

This touches every implementer and caller. The Qt feed's failed signal takes the reason. The driver keeps the first reason only, because later failures are echoes, such as activeChanged after an error. If the watchdog has already declared the signal lost, the driver still passes the reason on when it arrives. The window must repaint when only the reason changes. A test should check that the first reason wins, that late frames do not revive a failed camera, and that the idle text reads "No signal: Device or resource busy".